The list key hooks return bare integers (0, 1, 2, 3, 4, 5) to tell the scroller what they did with a key. Nothing in the code says what each number means, so a reader of the florist or facility panel has to open the scroller to learn that 1 repaints the line and 0 lets the list move. The meanings should be named and checked by the compiler.

Today florist_panel_scroller::key_process returns 1 after toggling a mark with F6 or editing notes, and 0 for everything else. That includes the F1 keys popup, F5 showing the products, and a missing florist. The scroller's process_key switches on 1, 2, 3, 4 and 5, and its default case sends the key to movement. So 0 means "not mine, let the list move by it," and 1 means "handled, repaint the highlighted line." I plan to give the hook a return type of its own, an enum, with named values. Each override then states its intent, and a stray number becomes easy to spot.

The header change alters the virtual signature. Every override has to change with it: florist, facility, eproduct, and probably others that still need a look. The florist class declaration has to change too. Behaviour must stay the same. F6 and the notes key become SCROLL_KEY_REPAINT. F1, F5, the null-florist case and the fall-through become SCROLL_KEY_MOVE. A test should pin down that F6 still repaints only the current line and that F5 still leaves the list free to move.